The text that summarises a port's line errors ("3 overruns, 1 framing") can only be produced inside the redirecting port's code. The line-error counts and the text should be available to other code as well, for example a data viewer, so that every place describes errors the same way.

Today LineErrorsText is a file-local helper in the redirect port's source. It walks a fixed table of LineErrorCounts members with singular and plural words, skips zero counts and joins the rest with ", ". CRedirectPort::OnLineError uses it to fill m_strLineErrors from the sum of m_errorsOfEarlierDevices and m_errorsOfThisDevice. I'm moving the helper into the serial namespace, beside ErrorsBetween, and declaring it in the header next to LineErrorCounts with an added include of string. It stays as it is apart from dropping the serial:: qualifiers. I prefer this to a second copy in the viewer, which would drift from the first.

The port's call site changes to serial::LineErrorsText. The port also keeps the raw counts in m_lineErrors under m_statusMutex, clears them when StartLogging clears the string, and exposes them through LineErrors(). A test should pin down that an empty result comes from all-zero counts. It should also check the fixed order, that "framing" and "parity" read the same for one or many, and the singular and plural forms of the other kinds.